When a process is killed while it writes the registry file, or a store copy made beside it, the temporary file it was writing stays beside the target under a random suffix. Nothing ever clears these, and they cannot be told apart from a temporary another process is still writing. I want these registry temporaries named the same way as the other writers' temporaries, so each can be traced to the process that made it. I also want a way to clear the ones left by writers that have ended, without touching files that a running writer still needs.

Today WriteTemporary builds its name as the path plus ".XXXXXX" and hands that to sys::MakeTemp. That gives a unique name but says nothing about who made it. ReplaceFile renames the result over the target, and KeepDamagedStore places it under a free name. Both unlink it when they fail. A process that dies between the create and the rename leaves the file forever. Because the name carries no owner, no cleanup can safely decide whether it is abandoned. The atomic file writer and the scratch file already solved this. They use a hidden per-writer name, and a TLiveTemp is taken before the file exists, so cleanup in this process does not take it for a leftover. That logic now lives in platform/rtl/tempfiles.h as CreateWriterTemp, WriterTempName and RemoveWriterTemps, so the registry code should use those rather than keep a scheme of its own.

WriteTemporary therefore needs the folder as a descriptor and the bare base name. I split the path at its last '/'. When there is no slash, rfind gives npos and adding one wraps to 0, so the folder is empty and "." is opened. The folder is opened with O_PATH, which is enough for CreateWriterTemp to create the file relative to it, and it is closed right after. The returned path is the folder prefix plus the created name, so the callers' rename and unlink calls keep working on a full path. The mode stays 0600, as mkstemp gave before.

The TLiveTemp has to outlive the rename, so it cannot sit inside WriteTemporary. I pass a unique_ptr in from the caller. ReplaceFile and KeepDamagedStore each declare one that lives until their work is done. On a failed write, WriteTemporary unlinks the file and resets the pointer, so nothing is held for a name that no longer exists. The other writers drop their lock right after the rename. Here the lock goes when the caller's scope ends, which probably amounts to the same thing, since those functions return shortly after.

For cleanup I add a one-line entry point that passes RegistryFileName() to RemoveWriterTemps. Where it gets called at startup still needs a look. A test should kill, or simulate, a writer so that a temporary under another ended process's id is left beside the registry, then check that the cleanup removes it. It should also check that a temporary this process holds live is kept, and that a bare file name with no folder still writes and renames correctly.